When a plug-in deletes one of its MDI child forms directly, for example in its Done step, without asking the form to close, the form's frame is left behind in the client area. The main form's list of children, the active child and the activation of the remaining window then fall out of step. Also, a child's window state changes only quietly: listeners are not told when the frame is maximised, restored or minimised, whether through code or through the frame's own buttons. Both should behave consistently.

Today, when a TForm enters the client area, enterClientArea wires the frame to the form's title and icon, hooks the area's subWindowActivated to frameActivated, and installs an event filter on the frame. Nothing ties the frame's lifetime to the form. If the form is deleted outright, the QMdiSubWindow probably lingers as an empty shell and stays in the area's subWindowList. Window state is also read only on demand: WindowState maps frame_->windowState() to wsMinimized, wsMaximized or wsNormal inline, and nothing emits WindowStateChanged when the frame changes its own state.

For the lifetime issue, I will connect the form's destroyed signal to the frame's deleteLater. I prefer a deferred delete over deleting the frame synchronously, because destroyed fires in the middle of QObject teardown and the frame may still be handling events. The danger runs the other way too: once the frame goes, the area emits subWindowActivated while the form is half gone. So I will keep the area in area_ and, in the destructor, disconnect everything from the area to this form before notifying listeners. For state, I will pull the flag-to-enum mapping into a stateOf helper and make WindowState use it. I will also listen to QMdiSubWindow::windowStateChanged and emit WindowStateChanged only when the mapped states differ, so flag changes such as activation do not produce noise. The pendingState_ path for an MDI child without a frame stays as it is.

The tests should pin down the following. After deleting one of two children, MDIChildren holds only the first, the frame eventually disappears, the area has one subwindow, and the first child is active with exactly one Activated signal. For state, maximising before show emits one wsNormal→wsMaximized change. Then showNormal and showMinimized on the frame emit the matching before/after pairs.